Several scene-form tests carry identical code for checking captions: the same anonymous struct of name, text, bold flag and colour, followed by the same loop that looks up each widget and compares its text, boldness and, optionally, its foreground colour. In this test the check-box captions should be checked through one shared helper, so that the checks stay consistent across scenes and the duplicated boilerplate goes away.

In this test the check-box caption test builds a local array `schalterListe`, with an anonymous struct holding name, text, fett and farbe (an invalid colour meaning the default). It then loops over it, fetching each widget with `schalter`, comparing `text()`, checking `font().bold()` and, when the colour is valid, comparing `palette().color(QPalette::WindowText)`. Other scene tests repeat the same block nearly word for word. One of them already has a variant that also accepts radio buttons and labels by using `foregroundRole()`.

I am moving this into the shared `SzenenFenster` base as `BeschriftungenPruefen`, which takes an initializer_list of name/text/fett/farbe entries. The call then keeps the existing braced list unchanged and drops the struct and the loop. The helper reads text through the "text" property, so check boxes, buttons and labels all work. It uses `foregroundRole()` rather than a fixed WindowText, which is probably the same role for a check box, but that is worth a look. Entries with `{}` still skip the colour check. The existing count assertion of 15 check boxes and the label checks that follow stay as they are.